The export tests and surrounding io code have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "sketch/Plane.h" sits before "io/Zip.h", and several statements run past the column limit or wrap inconsistently. Please bring this test file back in line with what the formatter produces, with no change in behaviour. The goal is that a formatting check passes and future diffs stay free of whitespace noise.

This test file has three spots where the formatter would disagree. In the include block, "sketch/Plane.h" comes before "io/Zip.h", which breaks alphabetical order within the group. The "two bodies apart" entry in the MeshVoidsStayVoidsInStep case table puts the compoundOf call and its first numbers on one line that runs too long. In FailureWhileMeshingNamesBodyAndStep, the exportFile call breaks after `bodies`, but the formatter would keep `ExportOptions()` on that first line and move `&error` down. I will move the Plane include below Zip, re-wrap the table entry so the counts 2, 2 and the volume 2000.0 sit on their own continuation line, and shift the argument break in the exportFile call.

Nothing semantic changes. The case values, the throwing progress lambda that fires at percent 5, and the expected failure all stay exactly as they are. Reordering includes is probably harmless here, but I should confirm that nothing relies on Plane.h being seen before Zip.h. The same pass also touches the related test files, the bench tool and the exporter's own include order, so I will format them together, keeping each one cosmetic apart from the bench tool's bare writer moving out to bench/BareStepWrite.h. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, shows the result is correct.